The X11 preview test sometimes fails even though the program behaves correctly. It polls the settings file while the program is still writing it. A settings reader that reads just as the file is replaced can keep the old contents under the new file's size and time, and it then keeps reporting the stale "2F" flag as set until the timeout runs out. The test should be reliable: it should see the flag cleared as soon as it really is.

The preview test waits with QTRY_VERIFY_WITH_TIMEOUT on `!run.stored("2F").toBool()`, and `stored` probably reads the INI through a QSettings object. If that read lands while the program is replacing Calyte.ini, the object can keep the old contents but record the new file's size and modification time. On later polls it then sees nothing changed, never rereads, and reports the old "true" until the timeout. The flaw is in the polling, not in the program. Making a fresh QSettings each poll may not help if the cache is shared per file, so I'd rather avoid QSettings while polling. I'll read the raw file text with QFile on every attempt and look for "2F=false". That has no caching and only needs to work as a plain string check.

The substring match is loose, so it should stay only as the trigger. Once the process has ended, the file is no longer being written and QSettings is reliable again. After `endedWithZero` I'll add a QCOMPARE of `stored("2F")` to false, so the real parsed value is still pinned down. The timing check on `iClosed` stays the same. It now measures when the raw text shows the cleared flag.